The header columns' dtypes and the sample dtype are written out by hand for each format, apart from the header structs and readers they describe, and the Python package keeps its own copy of the same schema. The copies can drift. The extension module should publish each format's header fields, as (name, dtype) pairs in file order, and its sample dtype. Python should take them from there, so the columns have one description.

Today NumpyApi only lists NumPy's type numbers in the Dtype enum. Callers pick a Dtype by hand. kFieldSpecs has explicit WD1 and WD2 arrays, and kSampleDtype is an is_same choice between WD1Reader and everything else. Nothing ties those choices to the field's C++ type. Python also has no way to read them, because the enum only holds numbers. I want the mapping in one place in NumpyApi. A constexpr dtype_of<T> built from if constexpr over the fixed-width integers and float lets the field table and Reader::Sample derive their dtype. Any type without a mapping ends in a static_assert, so a new field type fails to compile instead of silently becoming Float32. Alongside it, a constexpr name_of returns the string numpy.dtype accepts, so the module can export names rather than type numbers. The switch covers every enumerator and falls back to an empty string.

I am also dropping located(). Whether anything still calls it needs a look before I build. Elsewhere, kFieldSpecs becomes a constexpr array filled from the format's field table, and the module gains the schema dicts. A test should check, from Python, that each format's field names and dtype names match the file order, and that the samples are uint16 for WD1 and float32 for WD2.